A few free functions still use PascalCase: ExportNames::ExportFileName, LogError and LogInfo. Everything else in the codebase is camelCase. Bare `emit` is also mixed with Q_EMIT. These inconsistencies make the code harder to read and to search. The naming and signal-emission style should be uniform across all callers, with no change in behaviour.

Today the Exporter builds its output path through ExportNames::ExportFileName. Its error paths call LogError. It announces results with the bare `emit` keyword for written and failed. The rest of the project names functions in camelCase, and the test file already uses Q_SLOTS, so the keyword-free Qt macros look like the intended convention. I'm doing a pure rename: exportFileName, logError, logInfo, and Q_EMIT in place of `emit`. I'm not keeping old-name aliases, because that would leave two spellings in use and defeat the point.

The renamed declarations must change in the ExportNames header and source and in the error-log implementation. So must every caller: the application's notify override, main, AppWiring, DataModule, the history wiring, and the ExportNames test. The default arguments on exportFileName stay as they are. Nothing changes semantically, so the existing tests only need the new name. The path-format test and the TolvaneError case when Export can't be created should still pass. A build that compiles and links is the real check that no old name is left anywhere.